Measuring straightness is still fully manual today. The operator watches the readings, judges by eye when the value has settled at each station, and stores it by hand. The analysis window can already evaluate a finished table. What is missing is a guided straightness run. It should take live readings from the instrument and store a station once the reading has settled. It should also let the operator store now, retake, pause, resume or cancel. It should be reachable from the main window's table menus and by a keyboard shortcut, like the other analysis pages. This saves time and makes stations consistent.

FormMain builds the AnalysisWindow and passes it m_link.log(). That is only the measurement log, which is all the trend page needs. The table menu and the grid and tobar-box context menus have five actions: statistics, trend and straightness each open a page through m_analysis->showPage, and export and copy act on the table. Nothing in FormMain lets the guided-run page be reached. The window also cannot reach the link's live readings or its link-lost event, so a run could not be driven from what it is given now.

The AnalysisWindow side is changing at the same time. It will take the whole Link, get the log from it for the trend page, and connect Link::measurementDecoded and Link::linkLost to the run. So in FormMain I pass m_link instead of m_link.log(). I considered wiring the signals here in FormMain and keeping the log parameter. I chose not to, because the window owns the run and its page, and one Link reference keeps the constructor small.

For reaching the page, I add a QAction next to m_straightnessAction. I give it the object name "ActionStraightnessRun" so tests can find it, and the shortcut Ctrl+Shift+R, following the Ctrl+Shift+L used for straightness. It calls showPage(AnalysisWindow::StraightnessRun). I add it to the window's own actions so the shortcut works everywhere. I also add it to both context menus, after the straightness action, so the menus stay consistent. I need an m_runAction member in the header. Before picking Ctrl+Shift+R I should check that nothing else uses it.

For tests, the settle and re-arm behaviour already belongs to the GuidedRun test. Here I want to pin down that triggering the action by name or shortcut brings up the run tab. I also want to check that both context menus list the new action. Finally, a reading decoded on the link should reach the run through the new constructor wiring.